Resolving a Windows path that is written exactly as it sits on the drive costs more than it should. It happens on hot paths such as file-existence checks and folder listings. Each such call builds a filesystem path object and goes through the filesystem library's status checks, when a single system call on the host path would answer it. The wanted outcome is the same results with less overhead per look-up.

Today `AsWritten` builds the host path as a `std::string`: the machine root, a trailing slash if missing, then "drive_" and the components, with backslashes turned into slashes. It then wraps that string in an `fs::path`. `HostPathAsWritten` returns that path. In `HostPath`, for full paths longer than three characters, the direct candidate is probed with `fs::exists` using an error_code. Callers like `FileExists` and `FolderListing::Open` only need a C string for one `stat` or `open`, so the path object and the library's status machinery are pure overhead. I'll have `AsWritten` and `HostPathAsWritten` return the plain string, and the header comment should say it is meant for one system call. In `HostPath` I'll probe with `::stat`, which needs `<sys/stat.h>`. Only on success do I move the string into an `fs::path` for the return value, so the common hit pays for one conversion and a miss pays none.

`HostPath` itself keeps returning `fs::path`, because its other callers probably rely on that. `FileExists` switches to `stat` and `S_ISREG`. `OpenFolder` takes a `const char*` so it works with both sources. One edge case: `stat` follows symlinks, just as `fs::exists` does, so a broken link still falls through to the component-by-component search. Tests should check that a path written as on the drive, a case-mismatched path and a refused path resolve the same as before.